A map's image is built whole in memory before it is written as a PNG, so very large maps cost memory in proportion to their full pixel area. The wanted outcome is that the image is encoded and written out band by band as it is composited, with output identical to before.

The bit writer collects everything in `buffer_`. `at_` counts the whole bytes written, and `pending_` and `held_` keep the bits of a byte that is not yet complete. Only `finish()` pads that last byte and reports the total. That suits a one-shot encode, but a stream passed on band by band needs to take its completed bytes partway through and reuse the buffer. I am giving the writer three small operations instead of recreating it per band, which would lose the partial byte. `whole_bytes()` reports `at_`. `restart()` sets `at_` back to zero but keeps `pending_` and `held_`, so a stream can continue across bands without a break. `start(at)` begins a new stream at byte `at` with no bits held, probably after a header the caller has already placed.

The main edge case is a band that ends partway through a byte. The held bits must carry into the next drain, and only `finish()` may pad them. The callers need work too. The compositor now fills bands, the row filling is split into a helper for a single row, the size check becomes a limit on each PNG side, and the world folder publishes the streamed files. A test should check that the chunks drained through `whole_bytes()` and `restart()`, joined with the bytes from `finish()`, are byte-for-byte the same as a one-shot encode. It should also cover band boundaries that fall mid-byte.